When the voice chain is effectively idle (input stage off, every stage skipped, no listen or phase align), the idle loudness path scans both channels for NaNs and infinities even though those samples were already cleaned and nothing has touched them since. That costs CPU every block for nothing. The idle path should skip that rescan, with no change to the output.

Today `runIdleLoudness` calls `zeroNonFinite` on both channels whenever `fades` is null and `constantGain` is 1. The samples were cleared of non-finite values earlier, and I still need to confirm exactly where in `processPiece` that happens. If the input stage is settled off and no later step writes to the buffer, this second scan is pure overhead. I'll add a `pieceUntouched` flag. It starts as `isSettledOff (inputOnRamp)` in `processPiece`. It is cleared when any stage activates in `runStagesInBlocks`, when the unsettled order fade runs, and when listen or phase align is active in the settled output section. The idle path skips the scan only while the flag still holds. I could drop the scan altogether, but a running stage can produce NaNs, so it has to stay for the touched case.

While in this area I'll fold the two-step pattern into a single `peakAbove` on `InterSamplePeak`. That pattern is `processAbove` followed by `max` with `centreMagnitude`, and it is used in both `measureTruePeakAndCheck` and `LoudnessStage::step`. With one helper, neither caller can drop the centre-sample floor. Tests should check that a NaN fed in with everything off still comes out finite, that a NaN produced by an active stage is still zeroed, and that the true-peak readings match the previous results.